The benchmark's main function always cleans up the generated test table folder after the run. When no benchmark that needs the files is selected, for example under a filter, this cleanup generates the files just to delete them. Cleanup should happen only when the files were actually produced.

Today `Files()` is a function-local static whose initializer builds the table and its NAME index on first call. `main` runs the selected benchmarks and then calls `testdata::RemoveTree(Files().folder)`. If no benchmark touched `Files()`, for instance under a filter or a listing run, that call is the first one. It writes the whole table only for the same statement to remove it. That wastes time and leaves the folder behind if the write fails partway.

I'll keep the lazy static and add a file-scope flag, `g_files_made`, set at the start of the initializer lambda. `main` calls `RemoveTree` only when the flag is set, and by then `Files()` just returns the cached object. Checking a flag is simpler than restructuring the static into an optional. Because the flag is set before the build, a partial build still gets cleaned up. A check worth running is a filter that matches nothing, which should leave no folder created.